When our dialog is asked to come forward and Windows refuses to hand over the foreground, the dialog should not appear at all. Today it can flash up or stay visible behind other windows without the keyboard. It should show only when it actually owns the keyboard.

Right now ComeForward may press Alt, calls SetForegroundWindow on the dialog, and returns false if the foreground is not ours. If it is ours, it shows the dialog with ShowNow(dialog, SW_SHOWNORMAL) and checks ForegroundIsOurs again. Because the show happens inside this function, any caller that wants the dialog hidden until the foreground is granted has to rely on this exact ordering. I want ComeForward to do one job: ask for the foreground while the dialog may still be hidden, and report whether the keyboard is ours. Deciding when to show then belongs to the caller.

So I drop the early return and the ShowNow call, leaving a single ForegroundIsOurs result. The Alt handling and the rule against attaching to another program's input stay as they are. The callers probably need to change: they should show the dialog only on a true result, and on false keep it hidden rather than falling back to a show. I still need to check every call site for that. A test should cover two cases: a refused foreground leaves the dialog invisible, and a granted foreground shows it with the keyboard.